When `marlin PROG` runs at a terminal and the program's output ends partway through a line, the shell's prompt ends up on that same line. On exit, the cursor should be at the start of a line so the prompt gets its own line. Output ending with a line end should get nothing extra. Piped output must stay byte-for-byte unchanged.

Output to the terminal goes through WriteScreen, TranslateText and the buffered WriteScreenAsIs, but nothing tracks whether the last text ended a line. So at exit there is no way to tell whether a CR LF is needed before the prompt. The catch is that standard error can share the terminal. The ^C echo, for example, ends with a line end, and if I looked only at stdout I would add a needless blank line. I'm declaring NoteErrorOutput so that translated stderr bytes also count toward the cursor position when stderr is the same terminal as stdout. I'm also declaring ScreenAtLineStart, which reports true when nothing has been written at all.

There is an ordering problem. Escape sequences that hand the screen back, such as an attribute reset or a terminal reset, come after the text. Those sequences must not count as "mid-line", and the CR LF must go after them, not before. When output goes to a pipe, nothing is added. The test should cover several cases. TYPE of a file with no line end gets CR LF. A program that ends with a line gets nothing. A VT52 attribute case ending on "D" gets CR LF. LMOVE, where the terminal reset follows the line end, gets nothing. KEYS with the ^C echo on stderr gets nothing. A piped run must give exactly "abc".